When a network game ends after a failed save, the leave text always shows for one fixed time, and callers cannot choose another duration. A cancelled download's message should show for ten seconds. Tests need to check the duration each caller asks for.

The interface's LeaveNetworkGame takes only the text, so every session end after a save failure shows its message for one duration that the caller cannot change. I am adding a display time in milliseconds with a default of 12000, which is the value the connection failure messages use elsewhere. Existing callers keep their behaviour, and the cancelled-download path can ask for 10000. I choose a defaulted parameter over a second method because it keeps one entry point and the logging and unloading stay in one place. The default should be declared identically on the interface and on the override, since a default argument is taken from the static type of the call.

The test fake overrides the method, so its signature has to change with the interface. It should record the duration beside the text in a parallel vector, leftShownMs, one entry per call. The save-handler test can then check that each cancelled download's leave text asks for 10000 ms, and that no durations are recorded when nothing left.